The Python module layer keeps its own value-or-error class, and it duplicates the core result type almost line for line. The two copies can drift apart. Module code should use the shared result type with ModuleError as its error, and keep the same behavior at every call site.

Today `Outcome<T>` is a separate class that wraps a `std::variant<T, ModuleError>`. It copies `ok()`, `value()` and a moving `error()` so that OVK_ASSIGN_OR_RETURN accepts it. Its only purpose is to mirror `ovk::Result`. The core `Result` is being changed to take an error-type parameter that defaults to `Error`, so this mirror becomes pure duplication. I will turn `Outcome<T>` into an alias for `Result<T, ModuleError>`. This keeps every existing spelling of `Outcome<...>` working, so there is no rename to chase across the binding files. It also keeps implicit construction from T or ModuleError, and lets the macro go on working through the shared interface.

The alias picks up a thing the local class lacked: a const `error()` accessor. That is only more permissive. One thing needs checking: `Result` must be visible here under the module's namespace, since this file probably gets it through an include. Tests should confirm that returning a `ModuleError` or a value still converts implicitly and that OVK_ASSIGN_OR_RETURN still propagates `ModuleError` unchanged.